On Windows the crypto provider cannot see Signal-COM CSP or ViPNet CSP, even when they are installed. Asking which cryptography is available never lists either one, and asking for their version returns nothing. Both products should be detected on Windows and report their real version, the way CryptoPro CSP already does, so callers can choose them. Builds for other platforms keep their current behaviour.

Today getAvailableCrypto probes CryptoPro CSP and then the product probes such as CryptoCom, each inside a try/catch that swallows std::exception. getVersion answers only the ids it knows and otherwise returns an empty string. Signal-COM and ViPNet fall through in both places, although the Windows build now has key stores for them. It also gains checkSignalComInstalled, checkViPNetInstalled, ViPNet container listing and a ViPNet digest engine on cspServices(). For detection, creating a new container through createKeyStore with KEY_STORE_SIGNALCOM or KEY_STORE_VIPNET is the most direct test, because opening the container checks the CSP vendor. I loop over a small table of type and id pairs rather than writing two near-identical try blocks. Putting this after CryptoPro and before CryptoCom fixes where the new entries appear in the returned list.

For getVersion, I call the install check first so that a missing CSP throws its own error instead of returning a blank version. Then I read the version for PROV_GOST_2001_DH (Signal-COM) or PROV_VIPNET. Everything stays under _WIN32, matching the digest and checkCspInstalled paths. A test, probably against the CAPI stub with the Infotecs vendor, should check three things. ViPNet appears in the list only when its CSP is present. getVersion returns the stub's version. Without the CSP, the probe is skipped rather than aborting the whole listing.